Two cases make the process log writer misbehave when its log file is a link to a terminal or a pipe. First, if a program started in the background with "&" logs to a terminal set with "stty tostop", writing the line stops the whole program. It then keeps its port or lock, and nobody notices. Second, a line longer than PIPE_BUF (for example, one holding a path near PATH_MAX) sent to a pipe that is nearly full can be cut. Its tail then runs into the next line written there. Wanted: the background program writes its line and is not stopped. A long line reaches a pipe whole or not at all, and it waits a short while for a reader to make room.

Today the writer checks whether an output takes bytes with `TakesBytesNow`, a zero-timeout poll for POLLOUT, and then writes. That check is enough for a file, but not for the two outputs I care about here. A terminal whose foreground group is not ours, with TOSTOP set, answers a write with SIGTTOU. That signal stops the whole process group, whether the log reaches the terminal through /dev/stderr or through the pty's own device name. A pipe reports itself writable as soon as it has any room. A write longer than PIPE_BUF has no atomicity guarantee, so it can probably land partly, and the rest of the line is either lost or written later after someone else's bytes.

For the terminal, I want to hold off the stop signal only around the write, with a scoped hold modelled on the existing `BrokenPipeSignalHold`. The line should then go through as it would from the foreground. The alternative the code suggests is dropping the line whenever we are in a background group, but that hides the line from the user who asked for it on the terminal. Ignoring SIGTTOU for the whole process would change behaviour far beyond the log.

For pipes, I will not block indefinitely, because the log must never keep the process waiting on a reader that is gone. I also will not cut the line, because a cut line corrupts the next one. So a long line waits a bounded time, up to `kLongLineWaitMilliseconds`, for room. To decide whether room exists, I compare the pipe's capacity from F_GETPIPE_SZ with its unread bytes from FIONREAD. That comparison has to be page-aware, because the kernel fills a pipe page by page and a half-used page may take none of the line. If the pipe never has room, the line is dropped whole and Write returns false. Polling has to retry on EINTR so that a signal does not end the wait early.

The tests need to pin both behaviours down, each through two links: the log linked to /dev/stderr, and the log reached by name (the pty device or a FIFO). For the terminal, a child becomes a session leader with setsid, opens the pty as its controlling terminal and sets TOSTOP. It then forks a writer that moves into its own process group and points stderr at the terminal. The leader polls waitpid with WUNTRACED and WNOHANG. If the writer stopped, the leader kills it and reports 2; if it has not finished, the leader reports 0. Otherwise the leader passes the writer's exit code on. Back in the test, the master side must show " [INFO] m". This needs signal.h and sys/wait.h.

For the long line, a fixture fills the pipe to its capacity less one page and then opens the writer; the stderr variant swaps stderr to the pipe through `StandardErrorAs`. In the first test, a 5000-character message must fail, and draining the pipe must give back exactly the filler. A short line written afterwards must arrive whole, at `kShortLineLength`. In the second test, a reader thread drains the pipe after 100 ms. The same long write must then succeed, the total must be the filler plus the full line, and the text must end with " [INFO] " followed by the 5000 p's and a newline. The fixture keeps its members in unique_ptrs, hence the memory include.

Elsewhere, the reporter's code that checks whether stderr leads to /dev/null should probably move to a shared null-device check. It should also ask the writer whether the log itself leads nowhere, since a log linked to a closed stderr reaches nobody. I still need to look at the other callers of the writer for the same question.